The search window and the want-list window each carry their own copy of the same result-list behaviour. Both show a sorted list of matching cards, offer find-in-list, load a card into the catalog window on double-click, and clean up when closed. Because the code is duplicated, a fix or a change in one window can easily miss the other. I want this shared behaviour to live in one place, so that both windows stay consistent. What is specific to each window should stay, such as the search criteria and each window's own remembered find text.

Today both TfrmTrovaEuro_01 and TfrmMancolista_Euro_01 derive straight from QDialog. Each one holds its own m_catalogWindow and ResultList *m_list. Each overrides done() and showEvent(), and each declares private btnTrovaClick, txtTrovaKeyDown, lstRecordsDblClick, FormShow and FormClose. Both also override eventFilter. That is the same plumbing written twice. I'll move it into a common base, ResultListWindow in search/ResultListWindow.h, which both windows derive from. The base will own the catalog-window pointer, the result list, the find button and edit handling, and the done/showEvent hooks. It also needs to provide the TfrmArchivio_Euro_01 declaration, because openFrom still takes one and the forward declaration goes away.

FormShow, FormClose and lstRecordsDblClick become protected virtual hooks that each window overrides. The search window overrides all three, because it has criteria state to reset on show and on close. The want list only overrides FormShow and lstRecordsDblClick, so the base FormClose must be a usable default rather than pure virtual. The search window keeps its eventFilter for the criteria edits, which probably means it has to chain to the base filter so find-in-list keys still work.

Each class keeps its own static s_lastFindText. The base therefore needs a way to reach the right one, and I still need to check how that is passed. The .cpp files and the .ui wiring must follow. Tests should pin down three things: find text stays separate per window kind, a double-click still loads a card into the catalog window, and closing either window still runs its cleanup.